The JSON record-description types in the json namespace have names that read poorly. The per-field entry and the whole-record description both end in "Spec", so call sites such as the login, product and credentials descriptors don't show which is which. The wanted outcome is clearer names for the field entry and the record description, used the same way throughout the reader, the header and every call site. Parsing behaviour and error messages should stay exactly as they are.

Right now the header declares FieldSpec (a name plus a FieldKind) and RecordSpec, which holds an expected text, a length_text and a span of FieldSpec. read_record and read_record_sequence take a RecordSpec named spec. Inside the Reader, parse_record indexes spec.fields, searches it by name with find_if and builds error text from spec.length_text and spec.expected, while parse_record_sequence only passes spec on to parse_record. The HTTP and credentials code declare constexpr arrays of FieldSpec and wrap them in RecordSpec constants.

I plan to rename the two types to RecordField and RecordLayout, and the parameter from spec to layout. The aim is to describe the shape of a record rather than suggest a separate "spec" concept. One alternative is to keep the old names as aliases. I don't want both spellings around, so I'll update every user in the same pass. In the HTTP file the using-declarations change to the new names. Some constexpr declarations need rewrapping because the longer type name pushes them past the line width.

Nothing semantic should move. The array-form length check, the duplicate and missing-field errors, skipping unknown keys and leaving kOptionalString fields optional all stay untouched. Only the identifiers differ. Other users of the old names probably exist beyond the files I know about, so I need to grep for FieldSpec and RecordSpec, and the compiler will catch any I miss. Existing tests on the record reader should keep passing unchanged, including those checking exact messages like "invalid length", "duplicate field" and "missing field". That is the check that this is purely a rename.